When the studio window is too narrow for the header's figures, the row scrolls sideways, but nothing shows that part of it is out of sight, and a mouse user has no obvious way to reach it. Each edge that hides something should carry a marker. A click on the marker should bring the next stretch of that side into full view, and nothing should be skipped or left under a marker along the way. When everything fits there should be no marker. This matters at the smallest window size and on machines where all four chips are showing.

The header already puts its figures in a horizontal scroll area. The existing narrow-window test checks that the row scrolls and that both groups keep their natural widths rather than being squeezed. That solves the fitting problem but not discovery. At 900 px, or at 1220 px with all four chips raised, the pill runs past the trailing edge. The user then sees a row that looks complete but has been cut off, and reaching the rest probably takes a wheel or trackpad gesture that many people would never try.

I want a clickable marker at each edge of the figures' room that appears only while that edge hides something. I considered a plain visible scroll bar, but it costs vertical space in a compact header and looks heavy. A fade at the edges tells the user something is hidden but gives them nothing to click. Eliding the figures would undo the previous test's promise that the groups stay whole. So each marker sits on top of the scroll area, inside its rect, and its visibility follows the scroll bar. The leading marker shows when the value is above the minimum. The trailing marker shows when the value is below the maximum. Both must also react to range changes, because chips come and go and the window resizes.

The step size per click is the subtle part. If a click scrolls by a full viewport width, the strip that sat under the marker on the previous page can slide past without ever being uncovered. The step should therefore be the viewport width less the width of the markers that cover it, clamped at the ends. The test checks that no strip is skipped. It tracks the clear span, meaning the scroll value plus the viewport width, less k at each visible marker. Going forward, each new clear span must start no later than the previous one ended. Going back, the rule is mirrored.

Several edge cases need care. When the last forward click lands on the maximum, the trailing marker hides and the clear span grows by its width. The recorded end must then equal the width of the scroll area's widget exactly, so the row's true end has been seen. The leading marker must show at that point. Paging back must finish at the minimum, with the clear span starting at 0. The loop is capped at 50 clicks so that a marker stuck on screen fails the test instead of hanging it. With no overflow, at 1800 px with all four chips, the scroll maximum is 0, both markers stay hidden and the pill lies wholly in view.

The test reaches inside the header, so the bar has to expose `figuresArea()` and, as buttons, `figuresLeadingMarker()` and `figuresTrailingMarker()`. The pill inside the area needs the object name "figuresPill" so the test can find it. The rows share a fixture, so each one clears the alerts and resets the varnok and telmar values. Then, when chips are wanted, it sets headroom, twelve alerts, two problematic items, and a temperature and wattage, and asserts that exactly four chip buttons appear.

I will also add a gallery scene at 860 by 620 with a long chip name and every chip up. That way the smallest window, with the markers showing, can be reviewed visually alongside the unit test.